The module checker hardcodes its own font file names ("Brush.ttf", "FuturaC.ttf") and its own font sizes. It also opens videos through a helper that is separate from the one the reader's video playback uses. Because of this, the checker can disagree with what the reader actually loads and renders. It should use exactly the same fonts, sizes and video opening path as the reader, so that its warnings match what users will see.

Right now checkModule builds font paths by appending "/Brush.ttf" and "/FuturaC.ttf" to options.fontDir, and passes cardFontSize and topicFontSize, which are probably local constants that can drift from the reader's layout. The video check calls openQuestionVideo from the video_open header. If the reader changes a font file or a point size, or changes how it opens captures (backend choice, path handling), the checker keeps testing the old assumptions. It would then miss real text overflow or unplayable videos, or flag problems that don't exist.

The fix is not to update the literals again. I'll point the checker at the shared definitions. Font names and sizes come from the resource namespace in platform/resource_files.h: inDirectory with cardFont and boardFont, plus cardTextSize and topicNameSize. Videos open through openVideoCapture from video_player.h. The old header and its helper probably need removing or redirecting elsewhere, and the local size constants become unused. Tests should pin down that the checker resolves the same font paths and sizes as the reader. They should also check that a video the player can open passes, and that one it can't open is reported with the existing message.